When saving a document with Save As runs out of room part-way, for example because the disk fills up, the user should get an error box with the system's own reason, such as "File too large.", after the file name. Today the reason may not be that. The file being replaced must stay exactly as it was, and no half-written or temporary file may be left beside it. A failed save should never cost the user the copy they already had, and the box should say what actually went wrong.

RVWriteFile now writes through QSaveFile. It checks that the folder exists, opens the file, compares the byte count from write with the data size, and otherwise relies on commit. QFileDevice buffers, so a disk that fills part-way probably surfaces the failure at commit and not at write, and then the box shows Qt's errorString and not the system's reason. The INI code already has a write through a temporary file in the same folder. It is flushed with fsync, renamed over the target, follows links and returns the errno of the failure. I want RVWriteFile to use that shared routine, WriteFileReplacing, and map the returned code through SystemReason. That way both writers give the same guarantee and the same wording. The explicit ENOENT check for a missing folder can go, since the temporary's open should probably fail with that errno itself. I still need to confirm that.

The test has to fake a disk that fills part-way without a real full disk. I can lower RLIMIT_FSIZE to 16 KB for the process. A write past that limit raises SIGXFSZ, which would kill the test, so the test ignores the signal for the duration. The text is 2000 copies of a line, well past 16 KB. The limit and the signal handler must be put back right after the action runs, before any assertion can end the test.

The test should check three things. There is exactly one message box, and its text is exactly "Cannot save the file <path>: File too large.". The old file still reads "the old text". The folder contains only story.txt, which shows the temporary was unlinked after the failed write.